The command line's form option is checked against a hard-coded usage string that lists braces, font and ass. When a form is added to the table of forms, nothing makes sure it can be picked by name or that it appears in the usage line. I want the command line to take every form in the table by name and offer each one in `--help`, so a new form cannot be left out silently.

The help test today checks that the usage text begins with "Usage: bigsub [--form braces|font|ass]". That pins the current list, so it fails whenever the set of forms changes. It also checks nothing about parsing `--form`. The forms live in `kForms` in core/forms/forms.h, and each entry has a name and a form value. So the test should loop over that table rather than over literals. I'll weaken the help check to the prefix "Usage: bigsub [--form ". Then I'll add a test that includes the forms header and, for each entry, checks three things: `--form name` with a file parses to that form, `--form=name` parses to it too, and the name appears in the usage text before the first ']'.

Cutting the text at ']' keeps the check on the form list. A name that shows up only later in the help text won't count. I add `SCOPED_TRACE` on the name so a failure says which form broke. If the parser or the usage line still hard-codes the three names, they probably need to be built from `kForms`; I still need to look at that.